The import menu ("项目表导入") only lets users import data files or a data folder. Users also need to copy projects from another project database, and today they have no way to start that from the main window. Add an entry for it under the import menu.

The main window header declares the import submenu with two actions, importFilesAction and importFolderAction, each paired with a slot. The header keeps action pointers as public members initialised to nullptr, with one handler per entry and a short Chinese comment naming the menu text. I'll follow that pattern: one more action pointer and one more handler, "从其他项目数据库复制项目...". buildMenu then registers it through addEntry under importMenu, after the folder entry. The handler stays thin. It hands off to the exchange layer's copyOtherDatabaseFromMenu with the context, databases and progress window, the same way the export handler delegates instead of doing work inline.

Tests need updating. The check that the import menu has exactly two actions becomes three, and it should check each entry by index so the new one is third. The name-to-entry table should also include copyDatabaseAction, checking its parent is importMenu and its text is correct. The top-level captions stay as they are.